The confirmation box (the "Quit?" and "Return to title?" prompts) gives a self-voicing reader nothing to say. A player who depends on speech cannot tell which question is being asked or which button is currently chosen. It should speak the question exactly as it is drawn, in whatever translation is on screen. It should also speak the chosen button, "yes" or "no", and that should follow the choice as the arrow keys or the pointer move it. The box opens on "no", so that is what should be spoken first.

The confirmation box shows a question and two buttons. Today the only thing a test can check is what happens when a choice is acted on: whether a story ends or the game quits. Other screens are gaining a way to report their spoken focus, and this box has to fit with them. It needs two pieces of speech. The first is the question. The second is the button that is chosen right now, starting on "no" when the box opens.

Both strings have to come out the way the player sees them. I plan to look up the question text and the button labels through the host's translations under the "engine" domain, keyed by the Shift-JIS source text. That means the host has to be passed into both calls. Returning the raw Japanese would break as soon as a translation is loaded. The focus must come from the box's current selection and not be kept separately. Then the pointer hovering "yes" (kOnYes) and Left/Right from the keys both show up without any extra bookkeeping.

The test is table-driven. Each case opens a box on a question, feeds frames with keys or -1 for pointer-only frames, checks that the box is still open, and compares both strings. The cases I want to pin down are these: the box opens on "いいえ"; Left chooses "はい" on the Title question; Left and then Right goes back to "いいえ"; and the pointer resting on yes gives "はい". A final block puts English translations into FakeHost and checks that both the question and the focus come back as "Quit?" and "No". That shows the translation is used for both strings and not only for what is drawn. This file needs platform/Sjis.h to build the translation keys. FakeHost's translations map and pointer field are probably shared with the other screen tests, so that is worth confirming.